Two XML writers each carry a private copy of the same small helpers: one builds a detached element and one attaches it at a given depth, with the closing tag on its own line when the element has child elements. The copies have already drifted: only one rejects a null parent or child before attaching. I want a single shared version so both writers behave the same and stay in step.

In this file, the drawing-object writer has a private `build` that calls `xmldomAppendElement` with `args.out(&node)` and returns the node, or null on failure. Its `attach` calls `xmldomAppendChild` with `hasElementChild(child)` and `true`, and maps any failure to `kErrXmlElement`. `hasElementChild` is a file-local loop over the children that looks for an element node. The other writer has the same three helpers, but its `attach` also returns `kErrXmlElement` when either node is null. This file's copy has no such check. So when `build` fails inside `add` and `list_` stays null, that null is passed straight to `xmldomAppendChild`.

I'll move the helpers into a shared `vxmlbuild` namespace in a local header, using the stricter attach. The other writer can then pull them in with using-declarations. Here I'll keep the private `build` and `attach` members as one-line forwarders, so the call sites and the implicit `doc_` stay as they are. I'll move `args` through, which needs `<utility>`. The local `hasElementChild` goes away. A test should confirm that the drawObjects output is byte-for-byte unchanged, including where closing tags fall. If practical, it should also check that a failed build now surfaces as `kErrXmlElement`. The shared attach probably includes the null check, but I still need to confirm that.